Several destructive or malformed edits in the configuration window go through without a word. Removing notifications happens at once, with no confirmation. Removing a recipient leaves its id inside every notification that named it, and the window's later saves can write that id back. Text fields whose contents end up in mail headers or SMTP commands accept line breaks, blanks, non-ASCII characters and malformed addresses. The window should confirm a removal and say which notifications a removed recipient is dropped from. It should refuse bad field text with a warning naming the field, and save nothing.

Today the window tests expect a notification removal to write straight away. The removeWritesOnce test selects N1, N2 and N4, clicks removeNotificationButton, and checks for exactly one write and no message boxes at all. The recipient dialog only hands back its recipient list, and the main form writes it with setRecipients alone. Notifications that still list a removed recipient's uuid keep it in the file. The window's own notification list also still holds that uuid, so any later write from the window carries it along. Nothing in these tests checks what the SMTP, recipient or alias fields accept.

Notification removal now asks first, so I rename the test to removeAsksOnceAndWritesOnce. The script answers the first box with No. After that I check there are zero writes and still four items, then click again and let the default Yes stand. The second box should have the title "Remove Notification" and the text naming all three aliases quoted and comma-separated. A single write should still cover all three. The earlier assertion that no boxes appear becomes two boxes in total.

The new question also shifts the box counts in the disk-full test. The failing write's warning moves to index 1 there, the SMTP failure moves to index 2, and the final successful removal leaves four boxes. Adding a notification with no recipients now raises a notice that it mails nobody. So the exit-action test clears the collected boxes before it triggers m_FileExitAction, because it still wants to prove that closing raises nothing.

For recipients, I want one write that holds both effects: the recipient is gone, and it is gone from the notifications that named it. I see two ways. The window could rewrite notifications in a second write, or it could keep its stale list and filter later. Both risk a half-saved state or the uuid coming back. The main form can instead use one combined file call and then reload its notifications from the file. The test pins this down with Alice and Bob and three notifications. It answers No once and then Yes, and checks that both boxes carry the same text quoting "Alice" and the notifications "Both" and "Alice only". It expects exactly one write, "Both" left with only Bob, and "Alice only" left empty. It then removes "Bob only" from the window and checks that "Both" still holds only Bob.

Field refusal gets a data-driven test. There is one row per field and fault, giving the opening button, the field's object name, the text, and the expected start of the warning. The sender email rows cover blanks, a missing domain, two @, a line break and an umlaut. The recipient email rows cover blanks, no @, a bad domain name and a line break; the bad domain row is the one whose warning quotes the domain. Sender name, SMTP server, user name, recipient name and notification alias each get a line-break row. A line edit probably does not take a typed newline, so for those rows I paste from the clipboard with Ctrl+V and first assert that the edit really holds the text. Recipient rows click addPushButton first so there is a record to edit.

Each row asserts that OK leaves the dialog visible and that exactly one box appears, with the Warning icon. The box text must start with the field-specific warning and end with ". Nothing was saved.". The test also checks zero writes and unchanged file bytes. Cancel then closes the dialog through cancleButton, whose odd spelling the UI already uses.